Loading a BMP file into the source picture store always reads the whole file into memory. A host that converts each picture right after loading it pays for that copy for nothing. I want the store to be able to hold a loaded BMP file without copying it, chosen by the caller, with reading into memory staying the default. The two ways must accept and refuse the same files and give the same bytes. If another program shortens the file while it is held, the lost bytes must read as zeros, as after a short read, and the program must keep running.

Today `loadBmpFile` opens the file, checks that it is a plain file, finds its length and reads it all into the slot's `dibBlock`, which is a vector of bytes. It then strips the 14-byte file header and records `rowsOffset` as the header's offset less 14. The tests lean on that: they compare `dibBlock` with the file bytes after offset 14. `KeepsThePictureUntilTheLastHolderReleases` copies the block by assigning it straight to a `Bytes`.

The need is a second way to hold the file: map it, so no copy is made. The obvious approach, a plain memory map, has one hazard. If the file shrinks after mapping, reading the pages past the new end would bring the program down, not hand back data. The header comment for the new holding mode promises what a reader of the copy would see if the shorter file had been read instead: the missing bytes are zeros. So the slot's block becomes a `DibBlock` type that can be backed either by owned bytes or by a mapping. How it turns lost pages into zeros is its business, and its source still needs a careful look. Copying stays the default, so callers that set nothing keep the old behaviour, where the picture stays as loaded whatever happens to the file.

In the tests I want every existing load case to run under both holdings, not just one. `KeepsTheFileWithoutItsFileHeader` and `FileLengthMagicAndPixelOffset` loop over copied and mapped with a trace naming which one. The first now releases its slot at the end so the second pass lands in slot 0 again. The length and magic cases also gain a full comparison of the block with the bytes after the header, not only its size. A mapped load that refuses or accepts differently from a copied one, or that is off by a byte, then shows up. Since `dibBlock` is no longer a vector, comparisons against `Bytes` have to keep compiling. The release test copies the block by iterating it, so its contents survive the release that frees the slot.

The shrink test is the new behaviour. I build a 64 by 96 24-bit BMP with random dots, which is 18,486 bytes and so spans five pages. I map it, then cut the file to 54 bytes, to 4096 + 100 and to 9000. Those are the header alone, just past the first page, and the middle of a later page, which covers cuts inside the first page and inside later ones. Each time the block should equal the original bytes after the header with everything from `shortened - 14` onward set to zero. Decoding the mapped block must give the same pixels as decoding that expected buffer. Reading the lost region must not end the test process.

Elsewhere, the fuzzer should load each input both ways and abort if one accepts and the other refuses, or if the bytes differ. It then releases both slots. I also need to check that other code treating `dibBlock` as a vector still works, since `decodeDib` takes a span. That includes clipboard adoption through `adopt`.

One edge I keep in mind is the order of setting the holding and loading. The setting applies only to files loaded from then on. The looping tests therefore set it at the start of each pass, and the shrink test sets mapped each round.